A few lines in the parsing code and its tests overrun the project's line-length limit or cram several statements onto one line, and they don't match the formatter's output. I'd like these spots reflowed to the standard style so a formatter check passes and future diffs stay clean. There should be no change in behaviour.

In the float and date parsing tests, two range-for loops list their bad inputs inline. One puts the whole list on the `for` line, which makes it too long. The other wraps the list at a point the formatter wouldn't pick. In the parser, the digit-scanning loops in `TryStrToFloat` put the append and the counter bump in a one-line braced body. The order check in `TryStrToDate` and the PM branch are also too long, and the `throw EConvertError` in `StrToInt` is wrapped at a point the formatter wouldn't pick. Those branches use `memchr`, `SameText` and `fs.TimePMString`. I'm only re-wrapping the text, so every token and every input string stays exactly as it is.

I reformat by the formatter's rules rather than by hand, so a rerun leaves nothing to change. The risk is an accidental edit while re-wrapping: a dropped or reordered string in the bad-input lists, or a brace that changes what the `else if` binds to. The existing tests already pin down the behaviour, so they should pass unchanged. I still need to look at whether other files need the same cleanup.